The generators that write the basic, family and names files build each output line in a temporary string and then hand it to the output file, which copies it into its buffer again. The lines are short and there are many of them, so every line is assembled twice. I want a generator to be able to give a line as its pieces and have the output file put them together straight in its buffer. The files written must be byte-for-byte the same, including when an output needs encoding and when a line is larger than the buffer.

Today each generator keeps a std::string, fills it with assignJoined and passes it to appendLine, and OutputFile then copies it into its buffer. That first copy is wasted work. I'll add a virtual appendPieces on LineSink that takes an initializer_list of string_views. Its default implementation joins the pieces and calls appendLine, so any other sink, such as one used in tests, keeps working unchanged. OutputFile overrides it. It adds up the piece sizes plus one byte for the line feed and opens the file if it isn't open yet. It falls back to the joining path when needsEncoding() is true or the line is bigger than capacity. If the line doesn't fit after what is already committed, it flushes under a SignalBlock the same way appendBytes does and calls failWrite on an error. Then it copies the pieces in place, writes '\n' and publishes the new size with a release store.

Most pieces are a few bytes, and a memcpy call per piece would cost more than the copy itself. So copyPiece handles sizes 8 to 16 and 4 to 7 with two overlapping fixed-size memcpys, copies sizes under 4 byte by byte (zero bytes is simply no work), and uses a plain memcpy for anything longer.

The basic, family and names generators switch to the new call and drop their scratch strings. In the family file, the upper-cased name still has to exist before either line goes out. The test should vary piece lengths from 0 to 40 so every copy branch and an empty piece are used. It should repeat enough rounds to force several flushes, then write one line far larger than the buffer, and compare the file with the plain concatenation.